The bench tools' PPM reader and writer cost too much on small pictures when run on a virtual machine. Each call sets up a fresh pixel buffer of about 256 KB, and the time spent faulting in its pages and giving them back can exceed the time the tool spends on the picture itself. Reading and writing P6 files should add as little as possible beyond the tool's real work, for small and large pictures alike, so the benchmarks measure decoding rather than memory handling. Output, and the false result for a short file, must stay the same.

Today `PpmInput::ReadRows` sizes `m_Buffer` to a band of rows of roughly 256 KB, plus 16 bytes. `Fill` loops over read(2) into that buffer, and the chosen `RgbToBgra` converter, the SSSE3 one or `PLPixelCopy::RgbToPixels32`, copies each row into the caller's 4-byte pixels. `WritePpm` does the reverse through a vector of the same size. At that size the C library does not serve the buffer from its heap. It maps fresh pages each time and unmaps them afterwards, so every picture pays for new page faults and an unmap. On a virtual machine that overhead can be larger than the work on a small picture.

I want two fixes. First, keep the write buffer under the mapping threshold: a 120 KB band stays in the heap, while anything from 128 KB up is mapped fresh. Shrinking the band further would cost a large picture thousands more system calls, so 120 KB is the value, and I will share it as one constant between reader and writer. Second, the reader needs no buffer at all. Each caller row is `width * 4` bytes and its packed RGB is `width * 3`, so I can read the RGB straight into the last three quarters of the row and then spread it in place into blue, green, red, alpha 255. A band then becomes a list of iovecs, one per row, each starting at `rows[y] + m_Width`, filled with readv(2). That avoids a heap buffer and also drops a copy. The band is capped at 1024 pieces, the Linux IOV_MAX, so narrow pictures cannot exceed it.

The in-place spread has to be ordered carefully. Going front to back, pixel x writes bytes 4x to 4x+3 and reads from width+3x. Every write ends at or before the next unread byte, because 4x+4 ≤ width+3x+3 for every x below width. The last pixel's write overlaps its own source bytes, so the scalar loop must load r, g, b into locals before it stores. The SSSE3 path loads 16 bytes and then stores 16. The store ends at or before the next step's load as long as x+4 ≤ width. The load stays inside the row only if 3x+16 ≤ 3·width, which `x + 6 <= width` guarantees and `x + 4 <= width` does not. So the vector loop stops two pixels earlier than before, and the scalar tail finishes from x. The old "readable 4 bytes beyond" padding is no longer needed on this side.

Some bytes of pixels may already sit in `m_Buffer` from reading the header, between `m_Start` and `m_End`. Those have to be copied into the first pieces before any readv, with the iovecs advanced as they fill. readv can also return short, so the same advance logic has to move `iov_base` and `iov_len` forward and skip finished pieces before calling again. A return of zero or less still means a short file, and the result is still false.

`PLPixelCopy` is no longer needed on the reading side, so its include can go. I will keep the `RowConversion` alias because the writer's `PickBgraToRgb` probably still uses it. That needs a look when building. The writer keeps its buffer and conversion as they are and only switches to the shared band constant.

Tests should round-trip pictures with widths below 6, where only the scalar tail runs, and widths around multiples of four, to check the vector/tail boundary. They should also cover a narrow, tall picture whose band reaches the 1024-piece cap, a file truncated mid-pixels, which must return false, and a header whose read buffer already holds some pixel bytes. The pixels read back must equal the written ones exactly, with alpha 255 everywhere.